When a request writes its body to a file, the connection only learns that the pending file writes are finished by polling on its tick. That delays handing the request more bytes and makes large downloads slower. The connection should resume as soon as the last pending write completes, without waiting for the next tick.

Today FileWriteCallbackInt decrements PendingWrites, closes the output file if the last write finishes while an error is set, and then runs the FileWriteCallback. Nothing tells the connection, which learns of it only on a tick or another signal. I want a hook on the request that the connection sets and clears. It runs on the writer's thread when PendingWrites drops to zero, and the connection's handler just calls WebGetConnection_Signal. The header needs a declaration for the setter.

The hard part is clearing the hook. When the connection drops the active request or deletes itself, a write finishing at that moment must not queue a pass for a connection that is gone. So I store the hook in a CallbackSync and run it under that slot's lock. Once clearing returns, no call of the old hook is still running. Delete clears the hook before it removes the connection's events from the queue, and the request's own Delete resets the slot too. The test should show one call per batch of blocks in flight, that the hook never sees ShouldWait still true, and that after clearing, later writes call nothing.